When an action fails and the error trap records it, the user sees nothing. The failure goes only into the error log, and the user does not know the action failed. Each failed action should tell the user once, with the error's description and where the details are kept. A clean-up that has already shown the user its own message should not cause a second one.

Right now ReportError ignores its flag parameter and always passes true to ErrorDetails's ErrorTrack. ReportTrapped also always passes true. So the flag that ErrorTrack receives carries no information, and nothing reaches the user. The ErrorDetails component now takes the flag to mean "this error ended a user's action". When it is set, the component shows one critical message box built by UserMessage, using its MsgCaption as the title. So ReportError has to pass its flag through unchanged and set errorDetails->MsgCaption from Session().MsgCaption. Without that, the box would have no title.

ReportTrapped decides the flag. If the clean-up handler has already told the user something, for example "Data in Use", it sets error.userTold, and the report should then stay silent, so the flag is !error.userTold. Keeping the decision on the trapped error, rather than giving the component its own suppression rule, puts it in the hands of the code that knows what was shown. Tests should check that each failed action gives exactly one critical box titled with the session caption, starting with the description and naming the error log file. They should also check that a told clean-up gives only its own message and records elFlag false.